When a column block is selected, the upper, lower and toggle case commands break the block. The selected text is replaced as if it were a normal selection, so the lines lose their shape. The case change should work in place, column by column, so the lines keep their length and only the letters inside the block change. The undo history should still be able to restore the old block.

Today `ChangeCase` in the `Model` takes `GetSelText()`, changes the case of every character, and writes the result back with `SetSelText`. For a stream block that is fine. For a column block, `GetSelText` returns the rows joined, and putting that back through `SetSelText` treats it as a plain insertion, so the rows get reshaped. I am splitting the per-character work into a static helper that changes a string in place. Then, when `format == bfColumn`, I walk rows `by` through `ey` and change only `lines[y].substr(bx, ex - bx + 1)`. I skip rows where `bx >= Len(y)`. I bail out if `ex < bx`.

I am not going through `SetSelText` here, because its reshaping is exactly the problem. If nothing actually changes, I record nothing. Otherwise I record the change as a delete of the old block followed by an insert of the new selection text at `Pos(bx, by)`. This mirrors what the editor reports through `TextModified`. A test should cover short rows, trailing blanks, all three commands, unchanged line lengths, the selection and caret staying put, and undo restoring the original block.